Effect kinds are passed around as bare numbers. Code that starts an effect writes things like 309, 1007, 109 or 95700 + type, and each drawer recovers its picture by subtracting a literal such as 100, 150, 300, 1000, 1300, 10000 or 95800. Nothing says what 306 or 2000 means, and the "base plus picture" convention is not written down anywhere. One kind base is named privately in a single file. I want the effect kinds named once, in one shared place, with the ranges explained. Reading or adding an effect should not need guesswork, and behaviour must stay exactly the same.

Today an effect's identity is one int. The range it falls in picks the drawer, and the offset inside the range picks a picture or an item type. smallFallingSpark subtracts 100, bigFallingSpark 150, shrinkingRing 300, debris 1000, wavePulse 1300, shrinkingItem 10000 and risingItem 95800. The callers build the same numbers by hand: 309 when a bomb is made, 307 and 1007 when a stone breaks, 306 and 1006 for a door, 2000 for a bomb flare, 10000 + type and 95800 + type for removed items, 105010 for the replace-all orb. Only the collected-gem base, 95700, has a name, and it is a local constant in the drawing file. The two sides agree only because both sides repeat the same literal.

I'll put a plain int-based enum of range starts next to the effect slot declarations, with a short comment on each saying what it draws and what the offset means. It has to be an unscoped int enum and not an enum class. The call sites add item types to a base, the drawers subtract the base from e.id, and a scoped enum would force casts everywhere. For the specific pictures the rules actually use, I'll add constexpr ints derived from the bases. Examples are the trail spark at spark + 4, match sparks at falling spark + 9, stone and door breaks at ring + 7 and ring + 6, and their debris at debris + 7 and debris + 6. That way a call site says what it means and does not spell base + 7 again. The local KIND_COLLECTED has to go, or it will clash with the shared name.

Every value must equal the literal it replaces. 109 is falling spark + 9, 104 is falling spark + 4, 4 is spark + 4, 302 is the burst ring. The big falling spark range starts at 150, inside the 100s, so the smaller falling spark range really ends at 149. The comments must state that bound. Some named kinds, such as the explosive start marker at 22004 and the meteor kinds, probably appear at call sites in files I still need to check and convert. The explosive start marker is never drawn, so it gets no picture offset.

A test should pin every named value to its old number with static_asserts. It should also check that each drawer still derives the same picture index for representative ids. Examples are 1007 giving dirt picture 7 and 95700 + type giving that type.